The field menu, conversation screen and shop lists now have real implementations elsewhere, but this file still defines empty versions of them. That causes duplicate definitions and hides the real behaviour. The menu code also needs map-name lookup, a current-map check, people rules and trail reset, which nothing provides yet. The build should link with the real screens.

This file holds empty placeholder bodies for subsystems that are not written yet. RunFieldMenu, RunConversation, DrawFieldMenuPages, DrawConversationScreen and ResolveShopLists are now implemented for real, so their empty versions have to go. Otherwise the linker probably sees two definitions, or the empty ones win and the menus do nothing. The shops header include goes with them. The new menu code, probably through ui/menu_needs.h, calls into the field subsystem, which still does not exist. So I add temporary versions marked for removal on merge, rather than adding stub logic inside the menu code itself.

FindMapByName walks MapTable until kMapTableRows or a MapKindEnd row, comparing names with strcmp, and returns -1 when nothing matches. OnMap has to guard gs.mapNumber >= 0, so that an unset map number of -1 does not match an unknown name that also returns -1. ApplyPeopleRules returns false and ResetTrail does nothing. A test should pin down lookup of the first row, a missing name, and OnMap when the map number is negative.